When the user moves on from a file, or closes the window, while a large picture is still decoding in the background, everything waits for that decode to run to its end, though its result is thrown away. A dropped decode should stop promptly, so the next picture appears quickly and closing the window does not hang.

Today TDecodeWorker drops a superseded request only before it starts or at delivery. A pending job that has not started is discarded, and a finished result that is no longer wanted is freed on the worker. The decode that is already running is never interrupted. So the next Request's result and the destructor both depend on how long the current JPEG or GIF takes to decode, and a huge file can keep the GUI waiting on the thread. I plan to give each job its own shared cancel flag and have the thread remember the flag of the running job. Post, Cancel and shutdown set that flag. The loader runs inside a scope that makes the flag the thread's current one, so the picture readers can poll it without any change to the loader signature.

The readers then need cancellation points. These are libjpeg's progress hook, GIF sub-blocks, the row-by-row FillRest, and the initial stream read. A called-off decode raises EAbort. That lands in the worker's existing error path, and its result is dropped like any stale result. In this header only the documentation of the destructor, Cancel and the class changes. Tests should check that a Request overtaking a slow loader sets the running job's flag, that Cancel and destruction do the same, and that a fresh request after a cancelled one is still delivered.